Each device page in the main window is the driver itself. A skin's root tag builds a USB device object that is also the UI control. The window then wraps it in a second, separately owned page object that mostly forwards calls. So every device has two objects, the HID driver cannot exist without its UI control, and the keyboard cannot have page behaviour of its own. The page and the driver should be separate: the page is the control and holds its driver, the keyboard gets a page of its own, and connection handling behaves as it does today.

Today the table of skin root tags maps each tag to a creator that returns a `devices::CVendrakeUSBDevice`. The builder's root control is cast to that driver type. The window then configures it directly: key and light counts, power display, kind index and name, identity, kind code, lighting preset and lighting control. Next it calls `Initialise`, and finally it wraps the object in a separately allocated `DevicePage` held by `unique_ptr` in `m_pages`. Everything the window does later goes through that wrapper. This covers kind lookups, identity matching, open and close, path switching, notifications, link checks and start-up. The wrapper only exists because the driver and the control are the same object.

I want the skin's root tag to produce the page control, and the page to hold its driver. The tag table becomes a table of page creators. The keyboard tag builds a keyboard page around a `CVendrakeKeyboardDevice`. The mouse, pad and headset build the base page around the plain USB driver, because they still have no drivers of their own. I drop the generic `Make<Device>` template. Once the keyboard needs a different page type as well as a different driver, two named functions read better than a template over two parameters. The driver is passed in as a `shared_ptr`, probably so that something other than the page can keep it alive later.

During setup, calls split along the new boundary. Main window, skin file and power display belong to the page. Counts, battery, kind data, identity, lighting and the lighting-control flag belong to `page->Driver()`. The page goes into the page switch and is then initialised. `m_pages` becomes a vector of raw pointers, because the page switch now owns the control. I note that in the header, since the lifetime now depends on the switch outliving every use of those pointers, including `Shutdown`. `GetItemIndex`, `SetDevice` and `SetTab` take the page itself.

For connection work I do not want the page class to grow open, close, switch-path and notification methods again. Instead, `Attach`, `SwitchPath`, `OnInterfaceLost` and `Shutdown` build a short-lived connection view over the found page on the stack. They call `IsOpen`, `Open`, `SwitchPath`, `HasStatusPolling`, `LinkCheck`, `StartUp`, `StartNotifications`, `StopNotifications` and `Close` on that view. `TabIndexOf` and the identity update after a successful open still use the raw page and its driver. The order of steps in those functions does not change: secondary role first, then the partner check, then open and identity, then tab selection. Receiver retries still follow the existing attempt count and retry delay.

The rest follows mechanically. The header's forward declaration and signatures switch to `CDevicePage`. `CurrentDevice` returns the page, and `Notify` forwards to it. Window activation, `ApplyLightingControl` and `SetStatusPollingPaused` reach the driver through `Driver()`. `SelectKind` and `FindPage` read the kind index and identity from the driver. The keyboard driver header moves under a keyboard directory, so the include changes too. I also need to check that every other user of the old wrapper is updated.

The main-window tests should pin down the following:
- Each kind still gets one tab whose page reports the right kind index.
- Each of those pages reports open through the connection view.
- The mouse moves off the receiver when its cable is plugged and back when the cable is pulled, while staying open and keeping its tab visible.
- `Shutdown` still finishes promptly and leaves the keyboard closed.

The test helpers that look up tabs by kind must go through `Driver().GetKindIndex()`.